When automatic tile-version updating is turned on, the main window starts a fire-and-forget background check at startup. The check stores whatever versions it finds, but nothing tells the download side afterwards, so the open window keeps building tile URLs from the old versions until the user changes settings or restarts. The detached work can also still be running and touching settings after the window is gone. Newly found tile versions should take effect in the running window once the check finishes, and the check should be tied to the window's lifetime rather than left to run on its own.

In the TfrmMain constructor, when options.backgroundWork is set and the AutoUpdateTileVer setting is true, a std::thread is detached. It builds an engine::SettingsTileVersionStore over the settings reference, calls engine::UpdateTileVersions, and logs any exception with a "tile versions: " prefix. The comment says plainly that nothing waits for it. Nothing reacts to the result either. The DownloadController keeps whatever URL settings it read earlier, and the thread holds a reference to settings that may outlive the window.

I want this work owned by the window. I'll move it into a TileVersionUpdate object in mainwindow/download, hold it as a unique_ptr in Impl, and start it from the constructor. Its constructor takes the window, the settings and a completion callback. The callback calls d_->download->UrlSettingsChanged(). It checks d_->download for null first, because the constructor runs before CreateControllers and the controller may not exist yet when the callback fires. The thread and probe code then leaves this file, which is why the thread, download_settings and tile_version_probe includes can go. I'm passing the window as context so the callback is probably delivered on the GUI thread and dropped if the window dies. That is a requirement of the new class, and I still need to check it there. The class also has to handle shutdown while a probe is still running: join it, cancel it, or ignore a late result.

The same "URL settings changed" notification is useful to features that edit tile URLs, so I'm adding a urlSettingsChanged lambda to FrameContext in AttachFeatures. This one does not null-check, because by then the download controller has been created. FrameContext and its users need updating to accept the new member.

Tests should cover four things. After a successful update the callback runs and the download controller re-reads URL settings. An exception inside the update is still logged and does not crash. Closing the window before the update finishes causes no callback on a destroyed object and no use of freed settings. With background work off, or AutoUpdateTileVer false, nothing is created.